`printable` always builds a fresh copy of its input, one character at a time, even when nothing in it needs escaping. That is nearly every text, and it runs for every cell and field that gets shown. Text with no control or reordering characters should come back as-is, without a copy, and escaping should behave exactly as it does today.

Today `printable` reserves a new QString of the input's size and appends every QChar, escaping the ones that count as control. Those are C0, DEL, C1, U+2028/2029, U+202A–202E and U+2066–2069. Almost all input has none of these, so the loop mostly just copies. Because QString is implicitly shared, returning `text` unchanged costs only a reference-count bump. So I scan first and return the input when nothing matches. I could instead build the copy lazily from the first hit, but a plain `std::none_of` pre-pass is simpler, and the rare escaping case can afford to read the text twice.

The test for a control character is now needed both in that scan and in the loop. I'm pulling the existing predicate out into one helper in an anonymous namespace so the two can't drift apart, and keeping its comment with it. The ranges stay exactly the same. Tests should cover three things. First, plain text, including non-ASCII, comes back equal. Second, each boundary (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2029, 0x202e, 0x2069) is classified as before. Third, a string with one control character at the very end still gets escaped.